The terminal's list asks for every employee's entry and exit counts, one statement per employee and direction, inside one read snapshot. On a database server each of those statements is a separate round trip, and each in turn costs extra trips for the savepoint that guards it. The list is slow on a remote server. Inside a snapshot, the counts should be read from the engine once and the remaining questions answered without reaching it. The answers must stay exactly equal to a real count. The connection should also report how many statements reached the engine, so tests can check this.

Today Connection::Execute always reaches the engine. It runs either the rewritten statement or the translated Access SQL, and a ReadSnapshot does nothing more than begin a ReadSnapshot transaction on the backend. The count rewrite, RespostaContagem, already turns each terminal question into a lookup in contagem_movimentacao, yet it still runs once per employee and direction. On PostgreSQL each statement inside a transaction also sends a SAVEPOINT and a RELEASE. So inside a snapshot, one list costs many trips.

The approach I want is to let a Rewrite optionally carry allAnswers, a statement that returns every answer at once: the parameters followed by the answer column. It also carries the absent value to give when no row matches. The first such question inside a snapshot runs allAnswers once. The rows are kept in a hash keyed by the parameters' text joined with \x1f, and later questions read from that hash. I am choosing this over a cache keyed by the full SQL because that would still need one trip per distinct question. Keying on allAnswers lets several questions share one read. Since the read happens inside the snapshot, it sees the same data the individual statements would have seen. The cache only applies when inSnapshot_ is set and a transaction is open.

The edge cases are about staleness. Any statement whose translation does not start with SELECT, and any ExecuteNative call, clears the cached reads, because the snapshot's own writes could change them. CommitTrans, RollbackTrans and the ReadSnapshot destructor all end the snapshot. A ReadSnapshot opened inside an existing transaction does nothing, and it must not set the flag either. Parameters are compared as text, so the allAnswers rows must format their values the same way as the rewrite's parameters, for example an integer employee code against an integer column. That needs a look for each rewriter that uses this. Missing rows answer absent, which is 0 for counts, matching the coalesce.

Separately, PgBackend should count round trips, including transaction control and the rollback after a failure. It should also send a parameterless guarded statement in the same message as its SAVEPOINT and RELEASE. That means send takes the index of the statement whose result is the answer, while still reporting a later failure. Connection exposes the counter as RoundTrips. The test interleaves snapshots with random updates. Inside a snapshot, only the first count may cost trips, and every maintained count must still equal a real count with rewrites turned off.